The inventory scan benchmark reports only time per Uninstall entry. On Windows every registry or file-system call is a kernel transition, and a server round trip under Wine. The benchmark should also report how many such calls a scan makes per entry, so wasted calls become visible and stay down.

BM_InventoryScan builds the knowledge library, then scans the simulated machine repeatedly and reports a programs count and CPU time per entry. Time in the simulator hides what matters on a real system: the number of seam calls. Work elsewhere is cutting those calls, for example read_text reading small values in one call and the icon code opening a key once and reading from it. For that work I want a number that does not depend on timing noise. The sim layer now keeps relaxed atomic counters for registry and file calls, with call_counts() and reset_call_counts(). Whether every registry and file entry point in the seam actually increments them still needs a look.

In the benchmark I reset the counts after mpu_InitLib and just before the loop, so library setup is not counted. After the loop I divide each total by state.iterations() and by entries, the same divisor I probably already use for per_entry. This gives registry_calls and file_calls per entry per scan. The comment has to say that per-machine reads are folded into these figures: the class DefaultIcon keys, App Paths and product icons. The figure is therefore an average per entry, not the exact calls made for one entry. A test or baseline run should fix these counts, so that a regression in call count shows up even when timing stays flat.